When deleting a folder fails with a network error, the delete dialog reloads the folder list but always stays open. The server may already have removed the folder, so the user is offered a delete that is already done. The same happens when the server refuses with "收藏夹不存在". The folders that were read should decide: close the dialog if the folder is gone, otherwise keep it.

Today the delete dialog's failure path clears `submitting_`, shows "网络失败！" and calls `KXFolderSession::reloadFolders` with the reload block. The reload block then gets the session's folders, but the dialog stays open no matter what they show. A refusal from the server only toasts its message and re-arms confirm. The trouble is that a lost reply tells us nothing about whether the folder was deleted. A "收藏夹不存在" refusal after an earlier lost attempt actually means it was. In both cases the user should not be asked to delete it again.

I'll build one change description (`groupID_` with no name) and a read-back closure around `KXFolderWriteOutcome::readBack`. That closure sends the folders it reads to the reload block and removes the dialog when the folder is gone. Only its removal of the dialog is skipped if the dialog was already closed. A failed read leaves the dialog up. Refusals go through `refusalSaysMade`, and only those it accepts go to read-back.

Unfollow stays silent. A lost unfollow reply is now read back by the facade, `KXAccountWrites`, so the header comment needs to say that and no longer claim the reload uses the session's folders. The create/rename dialog gets the same treatment.

Tests should pin three cases after a network failure: the folder is absent, so the dialog closes; the folder is present, so the dialog stays; the read fails, so the dialog stays. The reload block should run in the first two, even when the dialog was closed meanwhile.